In the Geodat reader, line control codes behave wrongly. For "0.m", the points after it should continue the new line that starts at point m, but they don't. For "n.0", line n should close and the next point should start its own line, but line numbering gets in the way. Both should work whether or not lines are selected by number.

In vLineControl, the "n.0" branch (sM is "0") calls vMboLineCommand with MBO_LINE_CLOSE and does not name any line. In numbered mode the enable step has already forgotten which line is current, so the close has no target. The fix is to call vMboLineSetLineNo(sNum) before the close, so that number n names the line to close. The "0.m" branch sets the line number to "0" and adds a named line at m. The line builder probably drops that line as current once the command finishes, so the later points go somewhere else. I'll wrap the MBO_LINE_ADD_NAMED call in vMboLineSetPerPointMode(1) and then (0), so the new line stays current after this command. I still need to check that the builder honours that mode and that resetting it to 0 afterwards doesn't drop the line again.

The tests should run "0.A" with both 90=0 and 90=1 and expect "A B|A C D|". They should also use numbered lines 1 and 2, close line 1 with "1.0", and expect F and G on a fresh unnumbered line while lines 1 and 2 keep their points.